The 2-D view draws a segment's layers, mesh triangles and top and bottom contact bars, but never its side contacts. They should be drawn too, kept within their rows, so the 2-D frame shows every contact of the current z-segment.

The scene struct that feeds the 2-D frame carries the current segment, its number and the back-grid flag. The header comment lists what gets drawn: background, grid, layers, mesh triangles and top and bottom contact bars. Side contacts are missing. I plan to draw them in the same pass. Before they are drawn they have to be clamped to their rows, and that adjustment probably lives with the document, not the const segment. So I give the scene a CTessaronDoc pointer and forward-declare the class instead of including its header. I make the pointer optional: when it is null the frame still draws and simply skips the adjustment, and callers that build a scene without a document stay valid.

The drawing code needs to draw the side contacts and call the document to keep them within their rows. The view that fills the scene has to set the pointer. A test should check that side contacts appear in the frame, that a contact sitting outside its row is pulled back before drawing, and that a null document or null segment still draws without crashing.